A number that starts with the Unicode minus sign (U+2212), as an input method or a pasted figure gives it, is not read as negative when number text is laid out or recognised as plain. The text stays as typed and is not formatted. It should read exactly as a leading hyphen does, matching the other places that read a sign.

readPlainNumber trims the text and then takes a leading sign only when the first character is the ASCII hyphen or a plus. A leading U+2212 falls through to the digit scan, which probably rejects it. So FormatNumberText leaves "−3" untouched, and IsPlainNumberText says no, while "-3" becomes "-3.00". LeadingNumber already accepts QChar(0x2212) inline. The whole-number path in the stored-value code uses toLongLong, which knows only the hyphen. Each place spells out its own idea of a minus.

Rather than add another inline 0x2212 comparison here, I want one shared IsMinusSign predicate in a small MinusSign header. readPlainNumber will use it both to test the first character and to set number.negative. LeadingNumber and storedWholeNumber will call the same predicate, and storedWholeNumber will rewrite a leading U+2212 to '-' before toLongLong. The amount path still needs a look to confirm it goes through the same reading. A test should take a set of texts, such as "-3", "-.5", " - 7 ", "--3" and currency forms, and check that each gives identical results with the hyphen and with U+2212 for LeadingNumber, amount and whole-number storing, FormatNumberText and IsPlainNumberText. "--3" must stay refused.